The updater window's tests drive it with real clicks, but an update no longer finishes inside a single call: it now waits on network replies that only arrive while the application's event loop runs. Tests need to run that loop until the app ends it, and get a clear failure instead of hanging forever.

The click helpers in this namespace press buttons and find visible message boxes. Nothing in them runs the application's loop. Before, `fetch` learned the archive's size and started the download straight away. Now it only requests the `.sig` file and returns. `signatureArrived` then queues `fetchArchive`, and the size query there runs a nested loop. So a test has to call `QCoreApplication::exec()`. It must queue its click as the loop's first event, so the click happens inside the loop, and it has to return whatever exit code the app's own quit path gives.

The loop also needs a bound. I arm a fallback that calls `exit(99)`, a code the tests can treat as "nothing ended it". A static `singleShot` for that fallback is the obvious choice, but it would outlive `exec()`. It could then fire during a later loop, such as the nested one the size query runs, and end it. A `QTimer` scoped to the function dies once the loop returns, which avoids that. Tests should assert the real exit code and never see 99.